The note written after a delta update says how many bytes were reused and how many were fetched. It leaves out the block map, which also has to be downloaded before any blocks are matched. Because of that, the reported transfer understates what the update really cost on the wire. The note should also give the size of the block map that was fetched. It should say plainly that the block fetches were Range requests, so anyone reading the log can judge the real saving against a full download.

Today tryDeltaUpdate calls fetchBlockMap, which downloads the map next to the local file via httpGet, reads it into a string, checks it against kMaxBlockMapBytes and parses it into a BlockMap. The size of that string is thrown away. Later the note built with snprintf reports `reused` of `map.fileSize` bytes and `stats.receivedBytes` fetched in `stats.requests` requests. The map download never shows up there, so the log suggests the update cost less than it did.

The simplest source for the map's size is the byte string fetchBlockMap already holds. I'll add a uint64_t output parameter to fetchBlockMap, next to the existing `map` and `why` outputs, to match the style there. I'll set it from `bytes.size()` once the map has been read and before the size and parse checks. That way it is filled in even when the map turns out to be damaged, although only the success path uses it right now. Stat-ing the map file again in tryDeltaUpdate would also work, but it means another filesystem call and a second idea of what "size" means. Folding the map into `stats.receivedBytes` would blur the line between map and block traffic, and keeping them separate is more useful to a reader. The caller starts `mapBytes` at 0 so it is never read uninitialised. Any other callers of fetchBlockMap need a look, since the signature changes.

The note text changes to "fetched a N-byte block map and M bytes in K Range requests". It adds one PRIu64 argument, which sits between map.fileSize and stats.receivedBytes to match the format order. The 512-byte buffer should still hold it for normal paths, and snprintf truncates otherwise. A test should run a delta update against a server that serves a known block map. It should then check that the note reports the exact map byte count and keeps the block byte and request counts unchanged.